The line converter mishandles several kinds of input. A line with several commands, such as "b t do {print ticks; go}; go", is cut at every ";", even one inside braces, so the braced command list breaks apart. A " : " or "=" inside a double-quoted string is rewritten as if it were an assignment. Comment commands and "print/%x"-style switches are recognised in only some letter cases. Commands should be cut only at separators outside braces. Quoted text and comment text should stay as written. Case should not change how a line is read.

Today SplitAfter cuts a text at every separator and leaves the separator on the end of each piece except the last. That has two costs. Callers probably have to trim the ";" themselves. Worse, it knows nothing about brackets, so a breakpoint's command list in braces gets cut in the middle. I want two splitters. SplitAt cuts plainly and drops the separators. SplitOutside walks the text keeping a depth that rises at `open` and falls at `close`, never below 0, and only a separator at depth 0 cuts. A stray "}" at depth 0 then changes nothing. A single depth counter is enough here because there is one bracket kind and no quoting rule for the splitter.

The converter also needs small helpers it now fakes inline. IsCommentWord copies its argument and calls MakeLower. I would rather have EqualsNoCase, BeginsWithNoCase and ContainsNoCase that map only A to Z onto a to z, with no locale. That way "[" and "{" do not compare equal just because they differ by the case bit. InsideQuotes counts the '"' characters before an index, clamped to the text, and reports an odd count. FindWholeWord finds the first match that has no name character on either side. It relies on IsNameChar and CharAt, and I assume CharAt returns a non-name character outside the text.

The edge cases to settle are these. An empty text splits into one empty piece. A separator at either end, or two in a row, gives an empty piece. An empty item is contained in anything. An empty word is never found. Indexes past the end count every quote.

Every caller of SplitAfter has to move to one of the new splitters and drop its own trimming, and that still needs a look. The header comments must describe the new behaviour. In the converter, ColonAssignment and BlankBeforeEquals should skip a colon or "=" inside quotes, comment detection should use the case-free compare, and "print/%x" should be read in any case.

Tests should pin the split pieces for separators at the ends, doubled separators, nested and unbalanced braces, and braced command lists. They should also cover the case mapping of "[" against "{" and "@" against "`", the quote counts at the opening and closing quotes and past the end, and whole-word matches next to "_", digits, "/" and ".".